The converter can book a run into the ledger, but it cannot take that run back. When a run books the wrong export, the user has to restore the period files by hand. That is error-prone and can destroy other work. We want to undo the last run: put every file it touched back exactly as it was, remove the files it created, and leave everything untouched when that is not possible. Such cases include another writer having changed a file since, a changed record, a lock held by another run, or a damaged or unfinished journal.

Today the POSIX record file can only be opened or created, sized, seeked, written, synced, closed and locked. It opens through the one path the booking run uses. On the file-system side nothing opens a file that must already exist, creates one that must not, makes or lists a directory, or removes a file by name. Undo needs all of these. It must read back what a file held, cut a file back to its length before the run, keep journals in a folder and find them again, and remove the files the run brought into being. The abstract interface and the fault-injecting wrapper are gaining these operations with failing defaults. The POSIX implementation is where they have to do real work.

Reading back becomes ReadAt, built on pread. It loops so that a short read or an EINTR does not cut the result short. It stops at end of file and returns fewer bytes, and returns nothing only on a real error. Because pread takes an explicit offset, it leaves the seek position that writes rely on untouched. I cast the offset to off_t as the existing write path does. Truncate is a plain ftruncate on the open descriptor.

Opening existing and new files shares one helper, OpenRegular. It always adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and insists on a regular file, clearing non-blocking afterwards just as the read-only open does. Opening a FIFO or a device therefore cannot hang or hand back something that is not a ledger file. Creating uses O_CREAT with O_EXCL, so any existing name fails, a dangling symbolic link included. That is what "must not exist yet" requires. MakeDirectory tolerates EEXIST but then lstats the path and accepts it only as a real directory, not a link to one. ListDirectory skips "." and "..". It converts each name back from UTF-8 to the engine's Windows-1250. A name that cannot be converted is dropped rather than failing the listing, since such a file cannot belong to the ledger anyway.

Removing a file undo created is the delicate part. Between the run and the undo, something else may have put a different file at that name. RemoveOpenFile takes the file undo already holds open. It lstats the name and removes it only when the name is a regular file with the same device and inode as the descriptor was opened with. To get at those I keep the opening stat in the record file and expose it as Identity. It is an inexpensive check that matches the interface comment. A race remains between the lstat and the unlink, but the check narrows the window to that gap. RemoveFile stays a plain unlink for cases without an open handle.

The fault-injecting wrapper has to unwrap its own record file before handing it to the real RemoveOpenFile. Otherwise the dynamic_cast to the POSIX type fails and every removal is refused. The wrapper also gains a Remove operation in its fault list.

Tests should cover these cases on real files. One run should be undone, and two in turn. A part-record the run overwrote should come back byte for byte. Created files should disappear. A snapshot of the directory should stay unchanged for each refusal: another writer appending after the run, a changed record, a lock held elsewhere, and a damaged or unfinished journal. Injected Read, Write, Open and Remove faults should also leave files intact.